Saving a model change in the OpenClaw settings can silently erase changes that someone else made to the same config file. The running gateway and the user both write that file. If another program changes it between our read and our write, adding or deleting a model overwrites their change. Enabling the LAN gateway token has the same problem. Our edit should land on top of whatever is in the file at that moment. If the file keeps changing and we can never write safely, we should leave it alone and tell the user to retry later.

Right now `addModel` and `deleteModel` both follow the same pattern. They call `_config.read()`, change the `Json` document in memory, and then call `_config.write(document)` with the whole thing. Nothing checks whether the file changed in between. Another writer, most likely the gateway, can save its own keys during that window, and our full-document write then discards them. `deleteModel` has one small difference: it skips the write when the provider or its entry isn't a usable object.

The root cause is that read and write are two separate steps with no link between them. Taking a file lock won't help, because the other writer is a separate program that knows nothing about our lock. A better fit is an optimistic edit on the config file object. It reads the file, runs a callback that mutates the document, and checks that the file on disk is still what it read before writing. If the file changed, it rereads and reapplies the callback. After a bounded number of attempts it gives up with an error, and in that case it writes nothing. The callback returns a bool saying whether a write is needed at all, which lets the "nothing to do" paths stay write-free. I'll move both methods, and `ensureGatewayTokenForLan` in the environment code, onto that `edit` so all writers of this file behave the same way.

Because the callback can run more than once, it has to be safe to repeat. In `addModel`, the inputs are by-value parameters and every derived value (`providers`, `p`, `models`, `entry`) is rebuilt from the freshly read document. Reapplying it to a newer file therefore merges correctly, and the callback always returns true. In `deleteModel`, the early `co_return`s can't stay, because the lambda isn't a coroutine. They become `return false`, so a missing provider still causes no write. The main path returns true, and a plain `co_return` follows the edit. In the gateway-token code, `token` is declared outside the lambda and assigned on every attempt. The value returned is therefore the one from the attempt that was actually written or found. The callback returns `!inWantedState`, which keeps the old rule of not touching a file that is already set up.

The failure case has to reach the caller. `edit` runs synchronously inside the coroutine, so an exception it throws when the file never settles should end the task as a failure carrying a user-facing message. The existing error handling will surface that message. I should check that the message text is the one the UI expects: "OpenClaw 配置文件正在被其他程序修改，请稍后重试".

Key order matters in a few places. The existing comment about ordered objects and `auth` going before `gateway` members stays inside the callback unchanged. The merge result should put the other writer's new top-level keys after ours, because they come from the reread document.

The tests should use the fake file system's after-read hook to simulate another writer. First, a key is set right after the service reads the file. `addModel` must keep that key along with the new model, and it must do so with exactly one write. Next, `deleteModel` must likewise keep a key injected mid-edit. Finally, a writer rewrites the file after every read. `addModel` must then fail with that message, perform zero writes, and leave the file exactly as the other writer last left it.